A writer's history ignores the KEEP_LAST depth it is configured with: it keeps at least 32 samples no matter what is asked, counted across all instances rather than per instance. Late joiners should receive what the writer's history QoS actually promises, per instance.

Today the writer slot's history always keeps at least 32 samples for late joiners and repairs, whatever depth the config asks for. I am switching it to honour the configured KEEP_LAST depth (1 by default) for each instance. I am not keeping a hidden floor, because a floor would hand late readers samples the QoS never promised. The catch is that tests which relied on that floor now lose samples. In this file, the transient writer that replays its backend to every late joiner and the persistent writer that replays files from an earlier process both expect several earlier samples to reach the remote reader. With depth 1 they would see only the latest.

So those tests should configure their depth the way a real data writer would: at least as much as its durability service keeps. I will use 100 for the transient case and 1000 for the persistent one. Other suites need the same review. For example, a dispose now sits in an instance of its own, so it no longer pushes a sample out. A new test should pin down per-instance depth for late readers, covering several instances at depth 3 and many instances at depth 1.